The knowledge of which roster column feeds each data label on the approval form is duplicated across the layout loader, the checker and the filler. Captions are also kept as GB18030 byte strings and converted at the edges. The labels should be described once, with captions held as Unicode text, so the pieces cannot drift apart.

The layout loader reads each label's caption through gb(unquote(...)), which turns the layout's UTF-8 text into GB18030 bytes. It then checks that the data labels it found match DataLabelNames(). The checker keeps its own lists (kFields, kRequired, kYearMonths), and the filler assigns each named label by hand. Those are two more places that must agree. I am moving all of them onto one binding table, kLabelBindings, in RosterColumns.h. Captions become QString, so the loader converts with QString::fromStdString and no longer needs gbtext.h.

The filler list still exists, so I am not dropping it. I am adding a second check in the loader: the set of labels in kLabelBindings must equal the layout's data labels. Otherwise the load throws, with its own message naming the binding table. That catches a table entry that does not match the layout. A test should load a layout whose data labels differ from the table and expect that exception. It should also confirm that a non-ASCII caption such as "姓名" comes through unchanged.